The test helper that drives a function definition only reads old-style (K&R) parameter declarations after a prototype-style list that summarises to zero. When the declarator has an empty list or only parameter names, those declarations are skipped before the body is matched. They should be read in those cases too, so K&R definitions can be tested.

Right now, ParseOldStyleParameters is called only inside the branch where declaratorResult equals kFunctionWithParameters, and only when ParseParameterList returns a zero summary. Any other declarator result goes straight to SkipBlanksAcrossLines and MatchKeyword("{"). For a definition like one with an empty list or a list of bare names, the old-style declarations before the brace are never consumed. The brace match then probably fails, or the body sees stray declarations. Those are exactly the forms where old-style declarations are expected.

I'll keep the parameter-list parse as it is. I'll move the old-style read out of the nested block so it runs when the declarator result is anything other than kFunctionWithParameters, or when the summary is zero. The short-circuit in that condition means parameterSummary is only looked at after it has been set by ParseParameterList. I still need to check which other declarator results can reach this point. If a non-function result can get here, calling ParseOldStyleParameters on it should do nothing harmful. I'll add a short comment to explain the condition and sort the includes while I'm here. Tests should cover an empty-list K&R definition, a names-only list with declarations, and a normal prototype with a nonzero summary, checking that oldStyleRead stays false in the last case.